The block storage counts every pool and heap take and return on a thread-local record, even in the shipped program, and exposes that record in its public header. Only tests need these counts. The hot allocation paths should carry none of this outside test builds, while tests keep their per-source counts.

Right now the header declares the counters struct, with 34 pool slots plus heap takes and returns and a blocks_out helper, and also declares thread_counters(). Every caller of allocate_bytes, free_bytes, allocate_elements and free_elements pays for a thread-local lookup and an increment. I'll take the struct and thread_counters out of this header and move them into a separate counters header. The implementation includes that header only under LAGSCAN_TEST_INSTRUMENTS. In the implementation, small count_* helpers hide the counting; in shipped builds they are empty constexpr functions, so the hot paths compile to nothing extra. That seems better than sprinkling #ifdef around each increment.

The hard-coded 34 should come from pool_table::slot_count. The test helper that reads the counts then needs to include the new header and use slot_count for its arrays and for heap_source. Other code that includes this header for counters probably needs a look. Tests should still see each block's source and every block come back, but only in the instrumented build.